The class synthesis keeps its own copy of a run's conditions: the computer, the start, T and V, each taken one by one from the reading of the journal. Other parts of the journal header, such as the source, the coefficient and whether the pressure is pEt − P, are dropped when a class run is built. Every new header key means more copying in several places. A class run should keep the whole of the conditions the journal recorded, under the same description that the reader and the journal writer use. The table, the ordering, Arrhenius and the repetitions should give the same results as today.

Today `AnalyserFichier` builds an `EssaiClasse` from an `Enregistrement` by copying four fields: `poste`, `debut`, `temperature` and `volume`. Everything else the journal header gave is lost at that step. This includes the source, the coefficient and now `pEtMoinsP`, which the reader is starting to read. The rest of the file uses those four flat fields. `Conclure` sorts on `debut`. `ConclureArrhenius` and `ConclureRepetitions` filter and group on `temperature`. `Cellules` writes the computer, start, T and V into a table row.

The root of it is that the conditions of a run are described separately in each place. The reader now gathers them into one `ConditionsEssai` member, `conditions`. The journal writer takes the same type in place of its old `EnTete`, with the start and the numbers optional. The class run should hold that one value too. Then `AnalyserFichier` becomes a single move of `lu.conditions`, and the fields come through whole. I could keep the flat fields on `EssaiClasse` and copy the new ones as well, but that brings back the same drift the next time a header key is added. So I change the member, and each use reads `essai.conditions.x`. The `EssaiClasse` declaration elsewhere has to change to match. That is probably in the class header, and I still need to check for any other readers of the old fields.

`AnalyserEnregistrement` and `CheminAffichable` move out of the reading code into the results-line code. `AnalyserEnregistrement` now reads the journal's V and T from `conditions`. This file calls both, so it needs the `analyse/LigneResultats.h` include. I should confirm that the declarations land in that header, since the reading header no longer declares them.

Order inside `AnalyserFichier` matters. `Cinetique::AnalyserEnregistrement(lu, …)` runs first and reads `lu.conditions` for V and T. Only after that do I move the conditions and the points out of `lu`, and that order has to stay.

Edge cases carry over as before. A file that is not a journal leaves `conditions` in its empty state, with nothing known. Its `debut` is empty, so the sort key `!debut.has_value()` still puts it after the dated runs, then orders by name and path. Its `temperature` is empty, so `ConclureArrhenius` skips it and `ConclureRepetitions` leaves it out of the groups. `Cellules` still writes an empty cell for a missing start, and `NombreResultat` gets the same optionals as before. The one thing that changes in this file is where the values live.

A test should pin down that a journal with a computer, start, T and V gives the same row from `Cellules` as before. Runs with and without a start should keep their order from `Conclure`. A run without a temperature should stay out of the Arrhenius fit and the repetition series. One more check: a journal whose header gives a coefficient, a source and the pEt − P flag should still have them on the `EssaiClasse` after `AnalyserFichier`. That is what the copy used to lose.